When a save folder is packed for upload, the archive today holds an entry for every folder as well as for every file, including folders that are empty. The upload should carry file entries only. A subfolder should appear only through the paths of the files inside it, and an empty folder should not be carried at all. Unpacking must still accept archives written by other programs that include their own folder entries, and must still recreate an empty folder that such an archive names. An archive that holds only folder entries must count as one without files.

Right now packing walks the save folder and writes a directory entry for each folder it meets. The existing test expects exactly that: "empty/", "sub/" and "sub/deeper/" with a method of -1, next to the deflated file entries ".hidden", "top.sav" and the code-page-named file under "sub/deeper/". The requirement is that the archive carry files only. The packer therefore has to stop writing folder entries, and the tests that describe the old shape have to change with it.

There are two ways to do this. One is to keep writing folder entries but skip the empty ones. The other is to write no folder entries at all. I'm going with the second. It matches the requirement as given, and it removes a class of entry that the unpack side already has to treat as "not a file" when it decides whether an archive yields anything. A folder that holds files is fully described by those files' relative paths. An empty folder is then simply lost, and I'll accept that and say so openly in the tests rather than hide it.

That loss affects the round-trip test. It snapshots save_, packs it, unpacks it into a fresh location and into an existing one, and compares the results. The packed tree no longer contains the "empty" folder, so the expected snapshot has to drop that key before comparing. Everything else in the round trip, including the outside folder staying untouched, should not change.

Unpacking must stay tolerant. Other programs, and older launcher builds, write explicit "name/" entries, and those archives must still unpack, with an empty folder recreated when it is named. To test this I'll extend the BuildArchive helper with a folder flag on Entry. When the flag is set, the helper calls PutNextDirEntry with the name decoded as ISO-8859-1, the same way file names are already decoded, and skips the data/link path. The new test builds "sub/", "sub/a.dat", "emptydir/" and "g00.sav". It reduces the snapshot to kind-only values (the text before the first space) and expects emptydir and sub as folders and the two others as files. It also checks the contents of sub/a.dat.

The empty-result test also needs another look. Its "only folders" row used Pack(folders). With the new packer that row yields no entries at all, so it no longer exercises folder-only archives. I'll relabel it as packed empty subfolders and add a separate row built by hand from "a/", "a/b/" and "c/". That keeps the rule tested that an archive whose only entries are folders changes nothing and counts as success. The unpack code probably already handles this case, but it needs a check. Nested folder entries such as "a/b/" are worth including, since they show that a folder entry under another folder entry is still not a file.

Beyond this file, the flow-level test should read the actual uploaded package, unwrap it with ReadSavePackage, list the zip and expect only "g00.sav" and "sub/a.dat", even though an "emptydir" exists on disk. The main packing test gets renamed so that its name states the file-only contract, and a comment explains the missing folders, so nobody adds folder entries back believing they were forgotten.